Rotating or flipping an animated GIF or a multi-page image and then saving gives a file where only the frame on screen is turned. The other frames keep their old orientation. Every frame should be saved turned the same way, with frame delays, loop count and disposal kept, so the file matches what the user sees.

Today the save path in TSaveController::Write takes a reference to FFrames.Frames() and writes that list as it is. A turn or flip only changes the shown frame, and StoreCurrentFrame puts that edited bitmap back into its slot. The other frames stay as they were read. I'll add a private FramesToSave in the header and use its copy in Write. It returns the list unchanged when there is one frame, when FState.FTurns is missing or the identity, or when FramePos is outside the list. Otherwise it returns the shown frame to its as-read state with the inverse orientation, then turns every frame alike with ApplyToEveryFrame from imaging/frameedit.h. That way the shown frame isn't turned twice.

Recomputing from the turn state is simpler than making each turn command touch every frame. It also keeps the frames' other fields intact: places, delays and loop settings. The header needs imaging/picture.h for TFrameList.

A test should turn a three-frame GIF a quarter turn clockwise and save it. It should then check that every frame is now 100×200, that each frame's own mark lands at (99, i), and that delay, loop count and disposal survive.